When hundreds of cursor files are given at once, sorting each one by kind reads more of the file than the cursor check needs, which slows a large batch. Cursors should be recognised from just their first bytes, without changing how any file is classified.

Right now KindOfInput reads HEAD_SIZE bytes of every input, then passes only the first CURSOR_HEAD_SIZE of them (capped by std::min) to IsCursorHead. Only after that does it look for an MZ start, HoldsPackage or text. For a cursor, which is the common input and comes in large numbers, everything past that prefix is read for nothing. HEAD_SIZE is probably much larger than CURSOR_HEAD_SIZE, so the wasted reads add up over a batch. Capping HEAD_SIZE itself would break the program and text checks, which need the longer head.

My plan is to first read only CURSOR_HEAD_SIZE bytes, test for a cursor, and return early on a match. Only non-cursor inputs then read HEAD_SIZE. Those files take two small reads instead of one, which is acceptable because they are the rare case. Both reads sit inside the existing try block, so an unreadable file still maps to Missing. The second read sets size again to the same value.

Tests should check that cursors are still recognised, that MZ files, packages and text are classified as before, and that an unreadable path still reports Missing.